A copy built without naming a backend still talks to a hosted cloud by default. It can ask for sign-in codes, back up shops, upload crash reports and check for updates. A build that names no backend should send nothing off the machine. It should keep working locally, and crash reports should stay queued. Self-hosters and scripts can still point it at a backend through TAVO_BACKEND_URL.

Today the compiled-in fallback for TAVO_BACKEND_URL is a hosted cloud address. So backendUrl() returns that address whenever the environment variable is unset. Every build that nobody configured quietly targets that host. The key already defaults to empty, so the URL is the one thing giving such a copy somewhere to send. The smallest fix is to default TAVO_BACKEND_URL to an empty string. I update the comments so that "empty" plainly means "no backend". backendUrl() keeps preferring the environment variable over the build value. I could have added a separate "cloud enabled" switch instead, but an empty URL already says that with nothing new to keep in step.

The catch is what callers do with an empty base URL. The crash reporter, the account repo, the raw send path and the update check all need checking. Each should refuse quietly rather than build a relative or malformed request. A test should unset the variable and assert that backendUrl() is empty. It should then show that a crash flush leaves the report queued, that a raw send is not reached, that sendCode fails with needs_internet, and that checkForUpdate yields nothing.